The channel panels compute Vrms, Vavg and the dB readings from the raw waveform that the user loaded. For a standard waveform, though, the generator does not play those samples. It plays an averaged copy whose size depends on the device frequency, one code above the loaded codes. It plays nothing at all when the standard waveform is not 8192 samples. As a result, the readings can differ from what the outputs actually carry. The readings should follow the played copy and update when a frequency change alters it. Arbitrary waveforms should stay as they are.

Today the wrapper's Wave() returns StatsOf on the channel's waveform directly, so every reading uses the loaded samples. For a standard waveform the driver instead loads a set of averaged decimations and plays the copy whose length is a power of two. That length keeps the sample clock at or below 100 MHz, and it runs from 2 to 8192. I will model this with a TPlayedWave that builds the same decimations through BuildDecimations, takes the copy that starts 2 × period words before the end, adds one to each code, clamps to the range, and caches the result by ChangeStamp and period. A null waveform or an arbitrary one goes through StatsOf unchanged. A standard waveform of the wrong size gives empty stats.

Most of the edge cases are in the period choice, StandardPeriodSamples. A NaN frequency or one below 1 Hz gives 8192. Very high frequencies and HUGE_VAL give 2. At an exact clock-top boundary the device reports 100 MHz / d even when it actually plays d/2 samples, so I compare against the requested frequency. For example, top × (1 + 4e-6) with top = 1e8/4096 should give 2048, while exactly top gives 4096. The wrapper also has to re-run Wave() on a frequency change and refresh only when the period changes.

In this test file I pin down that table of frequency and requested-frequency pairs against the expected sample counts. I also check that a 1000-sample standard waveform plays nothing: Count is 0, Period is 0, and Vrms is 0. The same waveform marked arbitrary must play its own samples, and a null waveform gives Count 0. I need WaveformTarn.h for the waveform itself. The exact values of the averaged copies belong in the readings tests.